The "VerifyAfterWrite" setting in the Main section is defined twice: the key table lists it once after DriveIndex and again after lastbackuptime, with different descriptions. Now that Settings can be opened, each setting should be defined and described exactly once.

This header declares VerifyAfterWrite as a Key<bool> in sections::Main, default true, right after DriveIndex. The key-info table has two Main/VerifyAfterWrite entries, both Flag with default "1". The first says a written disc is compared "with what was sent"; the later one, after lastbackuptime, says "with the image". AllConstants also has a row for k::VerifyAfterWrite next to DriveIndex. A key that is described twice lets anything built from these tables show or document it twice, which matters more now that the Settings menu item opens a dialog.

I'll drop the early declaration after DriveIndex, its table entry and its AllConstants row, and keep the later table entry. I still need to check whether VerifyAfterWrite is declared again further down in this header. If it is not, every user of k::VerifyAfterWrite has to change. A test should check that each Main key name appears only once in the key table.